Settings and instrument values are read through bare numeric indices: CfgSingle[0] through [3], CfgBits(7), and DevVar[2][17]. Nobody can tell from the code which value is the low alarm, which is the warning, or which is the scan label. A wrong slot is easy to pick and hard to catch in review. Every read of these tables should say what it reads, and the stored layout should stay the same so behaviour does not change.

In this file, the report caption built in FileTexts appends DevScript::DevVar[2][17] to the file name. ComputeGraphGridStats reads the alarm and warning thresholds from CfgSingle[0..3] and the enable bits from CfgBits(7). Other places in the project do the same: the default graph style, the grid settings, and the Bluetooth tests. Meaning lives only in people's heads, and the tests repeat the same magic numbers. The cause is simply that no names exist for these slots.

I'd rather bring in one shared header of named constants than add a local enum or comments at each site. A per-file enum would drift between files, and comments aren't checked by the compiler. The header gives CfgS, CfgI and CfgC for the config arrays, and DevGroup plus DataTag or IdentityTag for DevVar. Then this file and the others include it and switch over. The values have to match the old numbers exactly: LowAlarm 0, HighAlarm 1, LowWarning 2, HighWarning 3, AlarmEnables 7, Data 2, ScanLabel 17. If they don't, stored configs and parsing break without any error. The constants must also still index std::array and the CfgBits argument without casts, so plain integral constants or an unscoped enum fit best. A test should pin those numeric values, for example with static asserts. The existing Bluetooth threshold tests then keep checking the same slots under their new names.